When a sample is converted down to a lower device rate by an exact factor, the result loses its trailing silent guard frame. It can also lose the real frames at the end that do not make up a whole step. For example, 8 real frames plus the guard at 48000 become just two frames at 12000. The converted sample should keep a frame for every partial step of real audio and still end on a silent guard frame. The CLI conversion should give the same frame count as the device.

Today `convertedFrames` returns `frames / (r / t)` whenever the source rate divides evenly by the target. `dropFrames` resizes to `getNumFrames() / factor` and copies every `factor`-th frame into all of them. Both treat the guard frame as ordinary audio and truncate. With nine frames at 48000 going to 12000, that gives `{0, 4}`. Frame 4 stands for real frames 4 to 7, but no guard follows it. Any remainder of real frames short of a full step is dropped entirely. Ten frames down by eight gives a single step, so the ninth real frame has no kept frame at all.

I will count the real frames as `frames - 1` and round them up to whole steps, then add one for the guard. So `convertedFrames` becomes (frames − 1 + factor − 1) / factor + 1 in the exact-division case. Counts of 0 or 1 pass through unchanged. `dropFrames` will use that same count and copy only the first `frames - 1` entries, leaving the last one as the guard. I am relying on the resize leaving it silent, which I should confirm. Sharing one formula keeps `fitsInMemory` and any other caller that sizes through `convertedFrames` consistent with the buffer that is actually built. The repeat path stays as it is.

Tests should pin `{0, 4, 0}` for nine frames down by four and `{0, 8, 0}` for ten frames down by eight. Converting back up should now yield twelve frames. The CLI test's expected count rises to 3, and its last sample is zero.